The column timer asks the X server for the cursor position on every tick just to keep the copy entry's sample label fresh. An idle window should do no work. The cursor should be read only when the sample matters: while a pop-up menu is up, and whenever the copy menu reads the sample.

Today columnTick does several things. It keeps the columns in proportion and, as its last step, calls QCursor::pos() to write the sample into 复制标签1 when the text differs. That call is a round trip to the X server on every tick, even when nothing reads the label. The label is only read by the copy menu, so keeping it fresh all the time is wasted work. I'll split the sampling into its own public method, takeCursorSample. columnTick will call it only while QApplication::activePopupWidget() is non-null, so the sample still tracks the cursor while a menu is up. Whatever reads the sample, the copy menu, should call takeCursorSample first so the value is current at the moment it is read. That call site still needs a look and probably needs wiring up.

The existing test drove sampling through columnTick. It should call takeCursorSample directly for the frame-left offset check. Then, with a real QMenu popped up, a columnTick should still move the sample to follow the cursor.